Today an Intel HEX or text image file can only be handled as a whole-device image. Cells that no record names come back erased, so a file covering just a few addresses cannot be told apart from one that really holds 0xFF there. Writing it would overwrite every other cell. Reading out can only emit the full device starting from address zero. I want files that name only some addresses to write only those cells. I also want a chosen range of the EEPROM to be exportable with its real addresses, so that partial updates and partial dumps work.

Right now ParseTextImage and ParseIntelHex build a device-sized image filled with kErasedByte and overwrite the cells their records name. Whether a cell was named or merely left erased is lost on return. EmitTextImage always numbers words from zero, and EmitIntelHex always starts at address zero, so neither can describe a slice of the device. The missing piece is knowledge of which cells a file actually names, and the emitters need an origin.

I'll give both parsers an optional pointer to a per-cell flag vector. When it is null they behave as before, so existing callers of DecodeImage don't change. Returning a sparse structure straight from the parsers would also work, but it would duplicate the bounds checking that already sits on the dense image. Marking cells alongside the image and then collapsing them is simpler. The collapsing is a header-level helper, RunsOf. It turns the image plus flags into runs of consecutive named addresses: ascending, separated by gaps, none empty. For the text format, a record names both bytes of its word. The emitters get a starting word and a starting address, both defaulting to zero. EmitIntelHex must still keep each record within one 64 KiB window when the start is not aligned.

A decoding wrapper will reject binary because it carries no addresses. It will also reject a file that names no cell at all. A range encoder will refuse an odd address or length for the text format, since that format holds whole words. Tests should pin down a few things. Gaps must split runs. Adjacent records must merge. Text runs are always an even number of bytes. An Intel HEX range starting near a 64 KiB boundary must emit the right extended address records. And parsing without the flag vector must leave output unchanged.